The folder-function test and the file-function test, both about missing members and arrays ending the call, each declare their own table type of id, payload and expected failure, and each repeat the same loop that sends every call and checks the reply. The two copies can drift apart. The table-driven failure check should live in one shared place so each test only lists its cases, and the behaviour being checked should stay the same.

Right now FoldersFunctionsTest declares a local TCase struct and a cases array. It loops over them with a SCOPED_TRACE of the id and data, and calls Call with the id and the UTF-8 data. If Failure is set, it expects exactly one reply, Reply(false, Quoted(Failure)). Otherwise it expects no replies at all. FilesFunctionsTest has a byte-for-byte copy of that struct and loop. Both fixtures derive from TFileBridgeTest, which already owns Call. So the natural place for this is a protected helper on that base. It takes a std::initializer_list of a small case struct, so each test can pass a braced list of cases directly. That is simpler than a template or a macro, and the existing brace-initialised rows keep working as they are.

A null Failure must still mean "no reply" and not an empty message. The trace has to keep the id and data, so a failing row can still be found. The base header will need initializer_list and string, the latter for std::to_string. The trailing assertions in each test stay where they are: the "there" folder still exists, no dialogs were shown, and the app folder is empty. Those checks still run after the helper returns.